Messages go out with no delivery report asked for, so users never learn whether an SMS actually reached its recipient. When the modem stores a delivery report and announces it with +CDSI, nothing reads it or tells the user. The program should request reports, and should read each stored report once and show what became of the message.

Today the arrivals handler claims +CMTI and reads the stored PDU. If readPdu turns it into an arrival, the key goes through arrivedOnce, where the seen_ set and seenOrder_ queue drop repeats and forget the oldest entry past seenKept. A status report does not parse as an arrival, so it is silently skipped. I will claim +CDSI with the same announced path, so the same read code fetches the report. In the branch where the PDU is not an arrival, I try readStatusReport. If it has no error and the new statusReport event is set, I hand on the raw hex through a new Events member. The owner then decodes it and matches it against the references it expects.

Reports must also be deduplicated, because a restart or re-read can bring the same stored report back. Rather than keep a second set, I split the remember-and-evict logic out of arrivedOnce into firstTime(key) and have both paths call it, keyed on the upper-cased PDU. One catch is that arrivals and reports then share one bounded memory. A test should check that a +CDSI-stored report fires statusReport exactly once on a second read, and that ordinary messages are still handed on once.